The sensors and settings tabs are being split out of the main form into their own widgets. Each needs the web service address checked and a ready message for the user when it cannot be used. Today every caller has to carry the raw "[WEB] URL" setting and the settings file path, then combine ServiceAddress and AddressProblemMessage itself.

Right now the header offers ServiceAddress, which turns the setting into either a QUrl or an AddressProblem, and AddressProblemMessage, which turns a problem plus the settings path into the text the user reads. Every caller that wants the address has to call both and pass the path along separately. The new tabs are constructed with their dependencies, and SensorsTab takes the web service by const reference. So I want one small value that bundles the address string with the settings path, and one function that returns either the checked QUrl or the final message. Collapsing the problem into a QString loses the enum for these callers. That is fine, because all they do with it is show it.

I keep ServiceAddress and AddressProblemMessage public. Their own tests and any other callers can go on using the enum.

A test should check two things. A valid address comes back as the same QUrl that ServiceAddress gives. Each problem comes back as exactly the AddressProblemMessage text for the stored settingsPath.